A key line loaded from a data file should come out exactly as a save would write it, whatever shape it had in the file: spaces around "=", a bare key with no "=", values quoted when they need not be, empty quotes, doubled quotes, a stray quote inside an unquoted value, or an opening quote never closed. Reading the key back, and counting lines lost when a key repeats, must not depend on that shape either. Lines that already look stored are not to be handled differently from the rest in any way a caller can see.

Loading is about to get a shortcut. When the trimmed text after a key line's "=" is already what storing its own unquoted value would give, the line is kept as it stands. Every other line is still unquoted and stored anew. At the same time ReadString stops going through UnquoteValue on a looked-up value. It finds the key's index and unquotes the slice of the stored line that starts one character past the key's length. That slice is only right if every stored line is exactly key, "=", value in stored form. So the two load paths must agree line for line, and nothing may slip through the shortcut with stray spaces or redundant quotes.

The cases I care about sit on the edges of the stored-form check. An empty value and a bare key both become "k=". "\"a\"" and "\"\"" are quoted without need, so they must be stored anew as "k=a" and "k=". A properly doubled quote stays as it is. "\"a\"b\"" reads as just a. A lone quote, a quote inside an unquoted value, and an unclosed quote all have to come out quoted, with their quotes doubled. Spaces around "=" must vanish, and "a b" must gain quotes.

A table-driven test pins each raw line to its stored line. For each case it checks ReadSectionValues, checks that ReadString under an upper-case "K" returns the stored value unquoted, and checks that no line is counted as dropped. Repetition matters too, because the shortcut must not change what counts as the same value. Following a raw line with its own stored form must drop nothing, while following it with "k=other" must drop exactly one line.